The command-line `publish` of docvane-cli always publishes with the worker's default behaviour: it takes the application setting for how many files to work on at once, and there is no way to choose that for a single run from the command line. A user running scripted or batch publishes wants a `--jobs N` option that overrides the setting for that run only. N must be a whole number from 1 up to the supported maximum. Anything else must be rejected with a clear message and a usage failure. The usage text should document the option and its default.

Today RunPublish builds a PublishJob with PublishWorker as its thread function. PublishWorker now just forwards to PublishWorkerWithJobs with 0. There, 0 means the count comes from the application setting parallelJobs, sized to the machine when that setting is itself 0. The CLI therefore has the machinery for running several files at once but no way to steer it. Options has fields for full, save, pdfA and report, but nothing for a job count.

I add an int `jobs` to Options, with 0 meaning "use the application setting", matching the convention PublishWorkerWithJobs already uses. In RunPublish I cannot pass PublishWorker directly any more. I wrap it in a lambda that captures the chosen count and calls PublishWorkerWithJobs(document, fast, jobs). The PublishJob's worker member is presumably a std::function or similar that accepts a capturing lambda, and I still need to check that. The alternative would be to write the count into the application settings before the run. That would persist or leak a per-run choice into the user's configuration, and the usage text explicitly describes this as "for this run".

Parsing needs care. std::stoi accepts leading whitespace, signs and trailing junk such as "3x", and it throws on overflow. So I add a small JobsOf helper that accepts only decimal digits, at most four characters, and returns 0 for anything else. The four-digit cap keeps stoi clear of overflow. Then the upper bound comes from kMaxParallelJobs, so I include app/ParallelJobs.h, and <string> for the helper. Zero, negatives, empty text, "+2" and values above the maximum all land in the same branch. That branch prints "--jobs needs a whole number from 1 to %d, not \"...\"" with the offending text and returns false. A missing value gets its own "--jobs needs a number" message, as the other options do. The usage text gains `[--jobs N]` and a line explaining the default.

Tests should check four things. First, `--jobs 2` reaches PublishWorkerWithJobs as 2. Second, omitting the option passes 0 so the setting governs. Third, "0", "-1", "1x", " 2", an over-maximum value and a missing argument all fail parsing with the right message. Fourth, a value of exactly kMaxParallelJobs is accepted. The worker-level test that the emergency stop reaches every lane's server already covers the parallel path itself.